The seed writer for the fremdbild fuzz target and the target itself each define their own copy of the choosing byte. The type numbers (PNG, WebP, TIFF, HEIF in the low two bits) and the three reading-way bits (aufrichten, schnell, zuschneiden) are written out twice, and only a comment ties the copies together. If one side changes, the seeds quietly stop reaching the decoders and reading ways they were built for. The layout should be defined once and shared by both programs. Along the way, the seed writer's main should set its exit code itself.

Right now the seed writer has its own anonymous-namespace enum Typ, with kPng = 0, kWebp = 1, kTiff = 2 and kHeif = 3. Next to it sit kAufrichten, kSchnell and kZuschneiden at bits 2, 3 and 4, plus kAlleArten as their union. The target has the matching flags, and it picks the type through kDateinamen. That is an array of four file names indexed by wahl modulo its size, and the extension decides which reader opens the file. The two sides agree only because a comment says "as fremdbild_ziel.cpp counts them". The compiler checks nothing, so reordering the file names or moving a bit would break the seed corpus without any error.

The fix is a small shared header, fremdbild_wahl.h, in the fuzz namespace. It holds the file-name table and the flag constants, and both programs include it. I'm naming the constants with a kWahl prefix (kWahlPng, kWahlAufrichten, kWahlAlleArten, kWahlDateinamen) so they don't collide with other names once they live at namespace scope.

An alternative would be to keep the seed-side enum and just assert it against the target's table. But the target is a separate translation unit with its own anonymous namespace, so the seed writer cannot reach its constants anyway. One definition removes the problem instead of guarding it.

The type numbers have to equal the index of the matching name in the file-name table: 0 for bild.png, 1 for .webp, 2 for .tif, 3 for .heic. Keeping both in the same header makes that easy to see, and probably worth a static_assert that the table has four entries, so wahl % size still covers exactly the low two bits. kWahlAlleArten has to stay the union of the three flags. That way seeds like png_grau or tiff_kacheln_gespiegelt still switch on every reading way.

In the seed writer I'll bring the constants in with a using-directive for tilvendo::fuzz, and drop the local enum and flags. Every Saat entry switches to the shared names; the bit values stay the same, so the seed files should come out byte-for-byte as before.

While I'm in here, SaatSchreiben always returned 0, and any failure reached main as an exception anyway. So it becomes void, and main returns 0 after the try block, keeping 1 for a caught exception and 2 for the usage error. The target drops its <array> and <string_view> includes. The header will need those itself. The Leseart fields and the kDateinamen lookup in FremdbildLesen move to the new names.

The build files probably need a look. Both the seed tool and the fuzz target must see the header's include path.

A useful test would decode the first byte of each generated seed with the shared constants. For example, png_farbe should select bild.png with no reading flags, and heif_gedreht_vorschau should select bild.heic with all three flags. It should also confirm that the truncated variants carry the same first byte as their full versions.